Several declarations in the app-user log-in view controller header run well past the column limit the rest of the code keeps to. These include the AppUserAuthWebViewDelegate overrides appUserAuthWebSucceeded, presentMFMaileComposeViewController and dismissMFMaileComposeViewController. Long lines are hard to read and make diffs noisy. The header should be rewrapped to the same width and style as the code around it, with no change in behaviour.

The controller's header declares the AppUserAuthWebViewDelegate overrides in a long-line style. The appUserAuthWebSucceeded signature packs the email and nickname parameters onto one line, and the two mail-composer hooks sit on single lines that go far past the wrapping used elsewhere. Nothing here is wrong in behaviour; it is purely layout. The same long-line habit shows up in the delegate base class, the web view header, and the controller and web view sources. So I am rewrapping all of them together, so that declaration and definition keep matching shapes and a formatter run later does not churn them again.

For this header I keep every parameter type, name, order and the override specifier exactly as they are. I only move line breaks. appUserAuthWebSucceeded keeps a first line ending at userId, then token with email, then nickname, then fullname. Each mail-composer method breaks before bool animated, aligned under the opening parenthesis. No test is needed beyond the project still compiling, since the signatures must keep matching the base-class declarations they override.